This source file does not follow the project's configured clang-format style. Several statements are wrapped narrower than the column limit allows, and the three colour setters are written as one-line function bodies that the style does not permit. As a result, running the formatter over the file produces a diff, so any formatting check fails, and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

The file's logic is fine. My goal is that running clang-format with the project's configuration over it is a no-op. Today several places disagree with that output. The loop in registerFontSubstitutions wraps its initializer list after the third element. The baseline computation in createFont is split across three lines as a hanging ternary. The QImage construction in renderGlyph is broken across two lines. The formatter, with its wider column limit, probably wants all of these joined or reflowed differently.

The cleanest fix is to run the formatter over the file and accept its output as is. Hand-tweaking each spot would risk drifting from what the tool produces, and the check would fail again. A couple of results look odd. The queued QMetaObject::invokeMethod call ends up split after the opening parenthesis, with the lambda and Qt::QueuedConnection on the next line, even though the one-line form was shorter. That is how clang-format treats a lambda that is not the last argument. I keep it, because fighting the tool with clang-format off markers for a cosmetic preference defeats the point. Similarly, setTextColour, setFillColour and setBackgroundColour become ordinary multi-line functions, since short out-of-class function bodies evidently are not allowed on one line.

One thing needs care: the substitution list contains non-ASCII string literals, 新細明體 and 細明體. The formatter measures width in a way that may differ from how an editor displays CJK glyphs. I should confirm the reflowed line is what the tool emits and that the literals come through byte-for-byte unchanged, with the file still saved as UTF-8. Otherwise the font substitutions could silently stop matching. Nothing else in the file should change semantically. The ternary in createFont keeps the same operands and precedence, only joined onto fewer lines. The renderGlyph image constructor keeps the same arguments.

I don't expect any other source to need touching for this file, though the rest of the tree may carry similar drift. That is worth checking separately rather than assuming. If the formatting configuration itself is being adjusted at the same time, the reflow here should be regenerated against that final configuration.

No unit test covers whitespace. The useful checks are these: the project builds cleanly, clang-format reports nothing left to change for this file, and existing rendering and font tests still pass. The font tests matter because they exercise the substitution names and the baseline calculation and would catch a corrupted literal or a slipped operator.